The blob test fixture's chain check copies a whole block object just to read a few header fields after releasing the block. Block objects are pooled and reused across block sizes, so copying them whole is probably not something the tests should rely on. The check should take only the fields it needs and keep its current verdicts and messages.

The chain walk in BlobFixture pins each block with GetBlock and copies it into a local TBlock. It then releases the block and checks the copy's Owner, Prev, TotalLength, Used and Next against the expected record, the previous link and data_size. Copying the object is probably not cheap, since it likely carries the block's data buffer. The object may also not be meant to be copied at all: blocks come from a pool, and spare objects made for one block size can serve blocks of another. A copy made in the test could then depend on how the object happens to store its bytes.

I only need five header values, so I read them into locals while the block is still pinned, release it, and keep the checks exactly as they are. Used goes into a uint16_t to match its accessor, and the rest into int32_t. The error strings and the running seen/total comparison stay the same. The existing chain-checking tests should still pass. A test that stores a value in 4096-byte blocks using spare objects left from a 512-byte file should pin down that the check works with reused objects.